The compendium filter matches typed text against demon names without regard to ASCII letter case, while leaving Japanese name bytes untouched. That matching is private to the filter code, so other places that need to search demon names cannot use it. They would have to copy it or write their own, and the copies could drift apart. Make this name matching available as one shared routine so every name search behaves the same.

Today `passes` checks `filter.nameText` with `containsText`, a helper in the anonymous namespace. It runs `std::search` over the name bytes with a comparator that folds both sides through `lowerAscii`. That function lowers only 'A' to 'Z' and does not depend on the locale, so the bytes of Japanese names are never changed. Because the helper has internal linkage, no other translation unit can reach it, and that is the whole problem.

I will move the body out of the anonymous namespace under a public name, declare it in a new compendium/name_match header, and point `passes` at it. `lowerAscii` stays internal because it is an implementation detail. It only has to be defined before the public function that uses it. I could copy the function wherever it is needed, but copies tend to drift, for example when someone swaps in `std::tolower`. That would make the result depend on the locale and could alter multibyte bytes. A single definition keeps the ASCII-only rule in one place. The header, the build setup and any new callers still need a look.

Edge cases a test should pin down:
- An empty needle: `std::search` returns the start of the name, so the function reports true unless the name is also empty. `passes` already skips the call when `nameText` is empty, but a direct caller will get a match for any non-empty name.
- Mixed-case ASCII should match in both directions.
- A Japanese substring should match byte for byte.
- Text that does not occur in the name should give false.

Since the search is plain byte-wise, a well-formed UTF-8 needle probably cannot match partway through a character, but I will still include a multibyte case.